Today "Write all" pushes every page straight to the panel. Nothing records what the panel held beforehand, and nothing confirms afterwards that the panel really took the new values. There is also no way to see how the panel's current settings differ from what is on screen without reading them in, and that read overwrites the user's edits.

What is wanted: a "Сравнить с панелью" (compare with panel) command in the menu and in the settings navigation group. There should also be two menu options, "Резервная копия перед записью" (backup before write) and "Проверять после записи" (check after write). When these options are on, the panel is backed up before Write all and read back and compared after it. The options should persist in current.ini. None of these reads may touch the window's pages.

Today TForm1::ReadAll reads into the window's own pages. Resolve maps each output target to a page in Pages() by objectName, and a "Show" target switches the current page. That is why any read done for a backup or a comparison would overwrite the user's unsaved edits and jump pages. I want a read that lands in a second set of pages of the same classes, never shown. TForm1 gets ReadAllInto(pages), which stores the targets in readTargets_ and remembers the current page in readTargetsPage_. While readTargets_ is non-empty, Resolve looks among those pages instead of Pages() and returns nullptr for a bare "Show". EndOperation clears the targets and restores the page through device_.SetPage. I do this inside the window's existing operation machinery rather than running a second device path, so busy handling and refusals stay the same as for Read all.

The orchestration lives in a separate TProvision object owned by the window. It chains backup, write and verify on OperationFinished, and it needs PagesSnapshot(adc) to turn pages into the same form a settings file stores. The navigation item "Записать всё" now calls WriteAllAction. That runs TProvision::WriteAll when an option is on and falls back to plain WriteAll otherwise. Menu enabling has to follow the connection and busy state, so SetConnectedState and UpdateOperationControls also update provision's actions. The destructor saves the options after the settings and resets provision_ before the pages go away.

Tests should pin down three things. A read into targets leaves the window's pages and current page unchanged. A refused read leaves no stale targets behind. Write all with both options off behaves exactly as before.